The list of files a level reads folds duplicates by normalising each path, so "sub/../grass.bmp" is merged with "grass.bmp". If "sub" is a link to another folder, those are different files, and one real input drops off the list. Paths through ".." should stay separate entries.

Today uniqueInputPaths keys each input by pathFromUtf8(input.path).lexically_normal() and keeps the first path whose key is new. That rightly folds "./x.obj" into "x.obj" and, on Windows, mixed separators. But lexical normalisation also cancels "sub/.." without knowing whether "sub" is a symlink or junction. If it is, ".." goes up from the link's target, so the path can name some other file, which then goes missing from the list.

I don't want to call the filesystem to resolve the path, because the inputs may not exist (a project moved away from its files). So I check the path's parts for "..". If one is there, I key it with only make_preferred(), which keeps mixed separators folding. Otherwise I keep lexically_normal. The test should keep "./ground.obj" and "./grass.bmp" as duplicates and count "sub/../grass.bmp" as one more entry.